The editor now asks whether to save unsaved input when it closes. The zone tests close editors that still hold a typed pulse, so that question now appears. It consumes queued answers and adds to the recorded messages. The tests need to drop such input without saving, and still check what they are meant to check.

In percentageAndCandidates and tickedBoxSilencesTheWarningForGood, the tests call closeEditor on an editor where enterPulse has already put in a value. With askToSaveChanges in place, a dirty editor now raises a confirm on close. The fixture's discardEditor queues No only when hasUnsavedChanges is true, then closes. So I switch both tests to it, and the entry is dropped instead of saved. The second test also relied on Messages::shown() staying at 1 after reopening.

That count now also picks up the save question. So I clear the queued answers first, because a leftover answer from the first HF dialog would probably be consumed by the save question before the No. Then I discard the editor and clear the shown list. After reopening, the test pins down that choosing "Wettkampf" shows nothing at all, which states the "silenced for good" claim directly rather than through a running total.